Loading a farmland record from the archive gives the wrong inputs when it was calculated by bands. The archive does not store the bands tick, so the window shows the record's stored figures next to boxes that would give a different tax. Those figures still go on to printing, re-archiving and the F24 form, and "Calcola ICI" then gives different figures. A loaded record should show inputs that produce its figures, with the tick set again where it applies. A farmland record whose stored tax no input produces should be refused everywhere with a clear message until it is recalculated.

When `MainForm::MostraRecord` fills the boxes from an archive record, it ends by setting `m_lettureCalcolate = letture()`. That treats the stored results as the results of whatever the boxes now show. `Scheda()` marks the results `Modificati` only when `LeggiIngressi(d)` differs from those readings. So a freshly loaded record always counts as `Calcolati`, and the archive, the payment forms, the comparison and the print take its figures as they are. That holds for houses. For farmland it fails, because the record has no field for the bands tick (`chkTerreni`). A record taxed by bands comes back unticked, so its stored 187,13 sits beside boxes that give 656,25 at the plain rate. The window calls that consistent, and pressing "Calcola ICI" silently replaces the figures.

Adding the tick to the archive format is not the way. Old archives would still lack it, and a record loaded and saved again unchanged must keep the same bytes. The stored tax already says how the record was calculated. For farmland I can work out the tax from the shown inputs both ways, by bands and at the plain rate, and compare each with `r.ImpostaTotale`. If the bands match, I tick `chkTerreni` before taking the readings. If the plain rate matches, I leave it unticked. If neither matches, the record's figures come from no input of the window. Records that are not farmland skip this, so houses behave as before.

That third case needs a state of its own. Marking it `Modificati` would show a message about an input having changed, which is false. Recalculating it on load would overwrite the archived figures without the user asking. So `m_lettureCalcolate` becomes an optional, empty for such a record, and `Scheda()` reports a new `StatoRisultati::Estranei` when it is empty. `RifiutoRisultati` then refuses with its own message: the results loaded from the archive do not match the data shown, and "Calcola ICI" calculates them from it. It sends focus to the Calcola button, as the `Modificati` case does. After a calculation the optional is filled again, so the record is accepted. I still need to check every other place that reads or assigns `m_lettureCalcolate` so each copes with the empty case.

There are edge cases. A record in lire must go through the same comparison with the lire formatting of the stored total. The test's 1999 farmland case at 656.250 must come out unticked and hand 361000,00 to the F24 form. Stepping through every box with Enter must not reset the tick, disturb the months, or turn the record into `Modificati`. The test checks that the month boxes stay at 6 and that the record still prints.

The test walks four records: farmland by bands, farmland in lire, a house in euro, and farmland with a tax that neither method gives. For each it checks the tick after loading and steps through with Enter. The first three are each printed, since the PDF must open and be valid. Each is archived again with the archive bytes unchanged, handed to the F24 form with the saldo total checked, then reloaded and recalculated. The recalculation must give back the record's own `Label8`, `Label10`, `RataAcconto` and `RataSaldo`.

For the unmatched record, archiving, F24 and the print button must each show the refusal, put focus back on `Command1`, and leave the archive file untouched. After "Calcola ICI" the plain-rate figure 656,25 appears and printing goes through. The test needs `core/globals.h` to read the rates and the PDF test support to check the printed file.